The generated-sheets test only proves that two fresh generations agree with each other. It never checks that the images the program actually loads from its Images folder are byte-for-byte what the generator produces today. A stale or hand-edited file on disk would still pass. The test should tie each generated file to the file on disk, and also keep the size and count checks.

Today the test walks the expected-size map, loads each named file and checks that it is at least the listed width and height. It then calls GenerateSheets twice, checks the count of the first result against the map, and compares both results name by name and byte by byte. That shows the generator is deterministic. It never compares either result with what sits under Images/ in the test folder, so a file left over from an older generator goes unnoticed. The loop is also driven by the map rather than by what the generator emits.

I'll call GenerateSheets once and drive the loop from its output. For each GeneratedFile I load the image, check it against sizes[file.name], and compare FileBytes of folder_->File("Images/" + file.name) with file.bytes. Those helpers probably already serve the fixture, but that needs a look. One edge case comes from operator[]: a name missing from the map gets a default-constructed QSize, which probably makes the minimum check pass trivially. So I also require a positive width. The count check keeps the generator's output in step with the expected set. Determinism is still covered indirectly: if the files on disk come from a generator run, two disagreeing runs would fail the byte match. I'll keep the test name.